While a long run is in progress (its progress dialog may not be up yet), the user can close the parent window, and input can reach other windows. The work then reads or writes a connection that has been pulled out from under it. The window should refuse to close until the work ends, and input should wait until the dialog is up.

Today ProgressRun owns a QPointer to an application-modal QProgressDialog whose minimum duration is 1000 ms. Before that delay passes, the dialog is not shown, so its modality protects nothing. Anything that pumps events during the work lets the user close the parent window or click elsewhere. PasosLargos and frmCierreMes have the same gap: they call QCoreApplication::processEvents and are only window-modal.

Rather than add close guards to each form, I am putting the behaviour in one shared object, WindowAtWork. It takes the parent window and the dialog, refuses the window's close for as long as it lives, and offers letEventsIn, which defers user input until the dialog is up. ProgressRun holds one as atWork_, built from the parent and dialog_.data(). It is declared after dialog_, so the dialog exists when the guard is constructed.

Edge cases are a null parent and the dialog being deleted before the run ends. The header comment has to gain the note about closing. A test should try to close the parent while a ProgressRun lives and expect the close to be refused. It should then try again after the run is gone and expect the close to succeed.